When "--computer" is typed after "--", vantrel does not treat it as the plain word the user typed. "--" is meant to end option handling, so such an argument should be refused as "unexpected argument '--computer'", quoted exactly as given, followed by the usual try-help hint.

withComputerLevelSpelledOut walks every argument from index 1 to the end. For each one that isComputerOption matches, it rewrites the word to spell out its level, or takes the next word as the level when that word does not start with '-'. It never stops at "--". So a "--computer" after the separator is probably rewritten before the parser sees it, and any error would then quote a word the user never typed. A following word such as "hard" might also be taken as its level. The parser already rejects words after "--", as the "-h" case shows, so only this pre-pass is wrong.

The simplest fix is to end the loop at the first "--", so everything after it reaches the parser untouched. A "--computer" before "--" behaves as it does now. Its look-ahead cannot swallow the "--", because that word starts with '-'. I'll update the function's comment to say this, and add a refusal test for "--", "--computer" that pins the exact message text quoting '--computer' with no level added.